On the Tamdal board, the still layers (the meadow with its nature, the plain cells and the little decorations between them) are cached as pictures. Those pictures are not always what painting the board anew gives. At the TV's 2/3 reduction, or when the board's origin falls between pixels, the cached layers are resampled when they are put down, so they come out softened or shifted next to the parts painted live on top. The race boards and the paper keep still pictures in their own way. The Tamdal board should use that same kept-picture behaviour, so that at any scale or offset its cached layers match a fresh paint.

Right now `TamdalTahtaBoyayici::ciz` uses a private `SabitKatman` class from this file's anonymous namespace. It takes the scale as `hypot(m11, m12)` of the device transform, clamped to at least 1. It renders a picture of `boyut * olcek` pixels with that device pixel ratio, keeps up to three pictures, and draws the matching one at `QPointF(0, 0)`. Drawing at the logical origin leaves QPainter to map the picture through the full transform. So any fractional translation, or any scale the picture was not made at, makes the painter resample it. The clamp makes the TV case wrong by design: at 2/3 the picture is made at scale 1 and then shrunk, so its edges are not the ones a direct paint at 2/3 would give. The cache also ignores rotation, skew and opacity, and it evicts in insertion order, even when a picture was just used.

The shared helper now does all of this properly. It captures the painter's scale together with the sub-pixel part of the origin in the key. It renders the picture already under that transform. It then puts it down only at the whole pixel below the origin, so the painter never resamples. Under rotation, skew, another device pixel ratio or opacity below one, it falls back to painting directly. It also moves a hit to the end, so the three entries behave as least-recently-used. The race board and the paper already go through it. Tamdal keeping a weaker copy would be the odd one out, so I am deleting `SabitKatman` outright rather than patching its keying.

The call sites become `SabitResim doga, susler` with an empty key `{}`. The meadow and the decorations depend only on `boyut`, and the size is already part of each entry. The meadow lambda and the `_kareAraSusleri` lambda stay as they are. One thing to keep in mind: the shared helper copies the painter's render hints instead of forcing antialiasing. That is fine here, because `p.setRenderHint(QPainter::Antialiasing)` is set just before. I'll add `using tahta_boyayicilari::SabitResim;` and reword the comment, since the "function of the inputs" explanation now lives with the helper.

Some headers this file pulled in only for the old class may now be unused, such as `<functional>` or `<algorithm>`. That probably needs a look. I'll also check whether anything else in this file still used the removed class.

A test should pin the same property the race board and paper tests now check. A Tamdal board with no pieces, painted through the kept pictures, should equal the board painted anew within a level of rounding. That should hold at scales 1 and 2, and at 2/3 with a fractional translation like the ones used there. It should also hold after a different size has taken a cache slot.